Each main frame currently takes its large tool-bar icons setting from whatever layout it loads. With two frames open, the second frame's layout can say "small" while the first said "large", so the frames disagree. Large icons should be one choice for the whole application: the first layout that any frame loads decides it. Every frame that loads a layout afterwards should show that same choice, even if its own layout says otherwise, and so should a frame that loads a layout again.

As I understand it, `ExchangeLayout` reads the command-bar options out of the layout, including `bLargeIcons` in `GetCommandBarsOptions()`, and applies them to the loading frame alone. So the setting is effectively per frame, and the last layout a frame loads wins for that frame. The options object belongs to each frame's command bars, yet users see large icons as a preference of the program, and frames that differ look like a fault.

I want the first layout load to fix an application-wide value, and every later load to ignore the layout's own large-icons value and apply the fixed one. That rules out letting the last load win, which would make the outcome depend on the order frames open. It also means a frame whose options currently say small must be switched to large when it loads, not merely left alone. The first frame reloading a "small" layout must not flip the value either. Because the value becomes process-wide state, tests that create frames probably need it reset between them, and that needs a look in the fixture. Saving probably still writes the frame's current value.

The test builds two frames and captures one layout with large icons and one with small through `ExchangeLayout` on `CXTPPropExchangeXMLNode`. It then loads the large one into the first frame, the small one into the second, and the small one into the first again. After each load it checks that `bLargeIcons` is TRUE on the frame that loaded.